The download options (full erase, reserve IV, flash unlock) are turned into boot-loader bits in two places: the step-3 body of unsigned downloads and the option word. Each keeps its own copy of the bit values. If one copy changes and the other does not, the two can disagree and the boot loader gets different options depending on the path. There should be one definition of the option bits that both places use.

Today AppendStep3Body builds its option byte inline. It starts at zero when options is null and otherwise ORs in 0xF0 for fullErase, 0x0C for reserveIv and 0x02 for unlockFlash. OptionWord separately ORs 0xF0000000, 0x0C000000 and 0x02000000 onto the base 0x01000200, so the same three bits sit in its top byte. I want these bits in one place: a constexpr function next to DownloadOptions that returns the byte. AppendStep3Body keeps its null check and writes 0 when options is null. OptionWord shifts the byte left by 24 and ORs it onto the base.

Making OptionWord read its top byte back out instead would tie step 3 to the base value, so I keep the byte as the primitive. A test should check every combination of the three flags. The step-3 byte and the top byte of OptionWord without the base's 0x01 bit should match each other and the old constants, and a null options pointer should still give 0.